Scrolling or walking through a large filtered table gets slower the further down it goes, because each new page is fetched by counting rows off from the start. Reading on past a page already loaded should use the order's index and stay fast at any depth.

Right now page() builds "where filter order by … limit PageSize offset number*PageSize" for every page. The database has to walk past all the earlier rows, so deep pages cost more and more. orderClause also forces "asc nulls first" and "desc nulls last". PostgreSQL's default is the opposite, so its indexes probably can't serve that order. I want a keyset step instead: when page number−1 is cached, is full, and the table has a key, I fetch rows strictly after that page's last row in the order, with no offset. Any other page still falls back to offset. So I'm adding a private beyond(row, after, binds) that builds the lexicographic condition over the order columns, appending bound values. It returns empty when there are no rows on that side, and then I keep the offset.

Nulls are the tricky case. I'm dropping the explicit nulls clauses so each engine uses its own placement: SQLite puts nulls smallest, PostgreSQL largest. beyond has to mirror that through "is null" and "is not null" terms per column and direction. positionOf must follow the same rule, which still needs a look. The test helper's expected order now depends on the engine. Tests should check that paging forward through ascending and descending orders with nulls and ties yields exactly the same id sequence as the full sort on both engines.